The offscreen image a clock frame is drawn into is a few pixels larger than the client area. Right now that size is written out as a literal in more than one place, and the benchmark repeats it by hand. The size should be defined once in the face geometry code and used everywhere a frame is built. That way the benchmark measures the same image the real window draws into, and the pixels do not shift.

At the moment the face geometry code works out the centre, the marks, the hands and the text placement, but it says nothing about the image a frame is rendered into. The benchmark builds its bitmap as size + 5 by size + 1 by hand. The window's drawing path probably has the same numbers inline too, which needs a look. I am adding one function to the pure geometry code, OffscreenImageSize, which returns the client width plus 5 and the height plus 1 as a small Size struct. PresentFace uses it to create the compatible bitmap, renders the face, and then blits only g.width by g.height to the window. So the extra strip is never copied, and the header comment says so. The benchmark calls the same function. I keep the odd +5/+1 exactly as it is rather than tidying it to the client size, because the header promises pixels stay where users know them.

While I am in the file I reflow a few long lines (Radial, the marks assignment) to the line width. That changes layout only. A unit test should check that OffscreenImageSize(w, h) returns w + 5 by h + 1, including for small and zero sizes.